The device list only keeps each device's reported record. It does not say which address actually sent the latest report, or when the device was last heard. When the search stops, the bookkeeping gets only the bare records. So we can't tell a box answering for itself from a report relayed from elsewhere, or judge how fresh an entry is. Each entry should carry its latest sender and last-heard time, and the bookkeeping should receive them.

Today CDeviceListStore holds a plain vector of deviceinfo. AddDevice merges a report into the entry with the same ip through the positionByIp index, or appends a new entry. Nothing about where the report came from survives. A LOCATION can name an address other than the sender's, so the record's ip is not the sender. I'll make each list entry a DeviceSighting that wraps the record with a from text and a lastHeard time. AddDevice takes the sender (CurrentReportSender from HandleResult) and std::time(nullptr) as arguments, not reading them itself, which keeps it testable. After both the new-entry and the merge paths, it always updates sender and time. A sender too long for the field is not an address, so it is stored empty rather than cut short. A report handed in outside the library has an empty sender.

CopyDeviceList keeps its shape by copying out just the records. CopySightings is added to the store, the source interface, StoreDeviceSource and the fake, and SearchSession::stop passes sightings to bookKeeper->record. RemoveDevice and RebuildIndex now reach through .record. A test should dispatch through OnFindDevice twice with different senders and check that the latest sender and a bounded time are kept. A later direct report should clear the sender.